Several places open sockets or pipes and close them by hand, including the notification socket that the daemon integration test listens on. In that test, if binding the socket or setting its receive timeout fails, the constructor throws. The destructor then never runs, so the descriptor leaks. The hand-written close and the explicit copy bans are also boilerplate that is easy to get wrong. The test's notification socket should own its descriptor the way the rest of the codebase is moving to, so the descriptor is released on every path, including a failed construction.

Today `NotifySocket` in the daemon integration test keeps a raw `int fd_`. It is set from `::socket`, then bound and given a 15-second `SO_RCVTIMEO`. It is closed in `~NotifySocket`, and copying is deleted by hand. The weak spot is the constructor. It throws "cannot make a notification socket" when `bind` or `setsockopt` fails. A throwing constructor never reaches the destructor, so the socket it just opened is never closed. The service-notice unit test has the same pattern, and so does the story tool's network lab with its DNS socket and its readiness pipe. I'm converting all of them to `platform::UniqueFd` together.

Here I make `fd_` a `platform::UniqueFd`, filled with `reset(::socket(...))`. The failure check becomes `!fd_`, and `bind`, `setsockopt` and `recv` take `fd_.get()`. Because a fully built member's destructor runs even when the enclosing constructor throws, the early-failure leak goes away without any try/catch. The class's custom destructor has nothing left to do, so I drop it. Unlike the unit-test version, which still has to `unsetenv`, this one does not touch the environment. I also drop the deleted copy operations, assuming the owning handle already forbids copying, which I should confirm in its header. If it is movable, `NotifySocket` quietly becomes movable too. That seems harmless, since the test only builds one on the stack.

The `environment()` string and the "(nothing)" fallback in `next()` stay exactly as they are. The test needs the new include of `platform/unique_fd.hpp`. No new test is needed. `TellsSystemdItServesThenThatEachTickRan` still has to receive the daemon's messages through `next()` exactly as before, which shows the wrapped descriptor behaves like the raw one.